The frame-rate benchmark reports how fast frames are shown compared with a raw JPEG decode, but it cannot say why the client falls short. Its wait between steps spins the GUI thread instead of blocking the way the real application does, so the GUI thread's load is misrepresented. I want the benchmark to run the event loop as the application does, to measure the client's own JPEG decoder alongside the standard one, and to report which threads (camera engine, result callback, GUI) use the CPU and how much per shown frame. That tells us which thread is the limit.

Right now `RunFor` spins: it calls `QCoreApplication::processEvents` with a 5 ms budget in a loop until a `QElapsedTimer` passes the requested seconds. Frames are still delivered and painted that way, but the GUI thread never sleeps. The application blocks in its event loop until there is work. If I add a per-thread CPU breakdown while the spin remains, the GUI thread will look close to a full core whatever the client does. So the measurement only means something once `RunFor` runs a real loop: a local `QEventLoop` that a `QTimer::singleShot` quits after the interval. It is also simpler. Every call site keeps the same meaning, including the warm-up and the 0.5 s after stopping, so nothing else in the flow has to change.

For the CPU split I read `/proc/self/task/<tid>/stat` before and after the measured interval. The command name sits in parentheses and may contain spaces or brackets, so I split only what follows the last `)`. Skipping the closing parenthesis and the space after it leaves the state as field 0. That puts utime and stime at indices 11 and 12, which are the 12th and 13th fields after the name. Their sum in clock ticks, scaled by `sysconf(_SC_CLK_TCK)`, gives milliseconds per thread, keyed by thread id. Lines with too few fields, and files that will not open because a thread ended between the directory listing and the read, are skipped.

Then I take the difference per thread and sort it in descending order. I print the top three as a share of one core (ms divided by elapsed seconds times 10 gives a percentage) and as CPU milliseconds per frame shown. A thread that appears during the interval has no entry in `cpuBefore`, and `value()` returns 0 for it. Its whole lifetime counts, which is the right answer because it all falls inside the window. A thread that ends before the second snapshot drops out, which is acceptable for a diagnostic. If nothing was shown, the per-frame figure must not divide by zero, so it prints 0 in that case. On Linux the main thread's tid equals the pid, so comparing with `getpid()` marks the GUI thread. This needs `<unistd.h>` and `/proc`, which ties the benchmark to Linux. That is probably fine for a measurement tool, but it is worth keeping in mind.

The second addition is a decode-rate comparison. The client now decodes frames through `JpegCodec::Decode`, which writes 32-bit pixels in a single pass. Knowing only the `QImage` decode rate would hide whether the client's own path is faster or slower. I run the same captured JPEGs through `JpegCodec::Decode` for the same `seconds` window as the standard-decoder loop and print both rates on one line. The "ratio to raw decode" stays relative to the standard decoder, so its meaning does not shift between runs.

Includes have to follow the code: `QEventLoop`, `QTimer`, `QDir`, `QMap`, `<algorithm>` for `std::sort`, `<unistd.h>`, and `JpegCodec.h`. The benchmark's build probably also needs to compile or link the codec source. That still needs a look.

Pixel correctness of the decoder belongs to its own unit test, not to this program. What the benchmark needs to get right is its arithmetic. The per-core percentage has to use the measured `elapsed`, not the requested seconds. The snapshots have to bracket exactly the timed `RunFor(seconds)`. The guard for zero frames shown has to hold. Running it once should make it obvious whether the busiest line is the GUI thread or the engine.